Recorded sessions can only be played, paused and stopped. A reviewer can't step row by row, change the playback speed, or see the signal over time. I want stepping, a speed choice and a trace view so recordings can actually be read, each with a translatable tooltip like the existing playback buttons.

The text ID table gives each translatable string a fixed number, grouped by feature with a comment per group. Right now the playback tooltips cover only start, pause and stop. ApplyPlaybackToolTips walks a small table of control IDs to text IDs. The new previous-row, next-row and speed controls, and the trace panel, need strings of their own. The trace legend also needs a label for weak rows bridged by interpolation. So I'm adding a new group in the unused gap between 159 and 210, at 190 through 194. Keeping them in one block under a descriptive comment leaves room to grow in both directions.

These are numeric keys into the language files. The existing language tables probably need entries for 190–194 or the tooltips will be blank or fall back, and that still needs a look. A test should check that each new ID resolves to non-empty text in the shipped languages and collides with no existing constant.